The command-line entry file does not follow the project's formatting conventions. Its includes are out of alphabetical order: primer_test comes before platform. A couple of statements also run past the usual line width. Bring the file in line with the standard style so that running the formatter leaves it untouched and later diffs stay focused on behaviour. Nothing the program does should change.

The file's includes are meant to be sorted alphabetically within the app/ group, but "app/primer_test.hpp" sits ahead of "app/platform.hpp". Probably it was appended by hand at some point. Two other lines are very long. One is the range-for in Analyze that prints r.T1, r.T2, r.lolig1, r.Lchane, r.lolig2 and r.Ta1. The other is the analyzeCmd assignment in main that calls cli.add_subcommand with its long description string. These are exactly what a column-limited formatter would wrap. I will swap the two includes and wrap both statements the way the formatter would: the loop body goes on its own indented line, and the right-hand side of the analyzeCmd initialisation breaks after the equals sign.

This is purely a layout change, so I will not restructure anything. The loop will not get braces and the description string will not be split, because either would be a content edit rather than a format pass. Reordering includes is only risky if a header depends on another being included first. platform and primer_test are probably self-contained, but that needs a build to confirm. There is nothing to test in behaviour. A build, plus a formatter check that reports no further changes, is the whole verification.